The work-ahead tests check twice, in two separate tests, what the producer sees when it fills a buffer. One test covers whether it runs in its own thread and whether the consumer is supplied. The other covers which signals are blocked where the buffer is filled. Each builds its own pair of producers. I want one test to cover all four observations for the same two setups: everything in one thread, and a ring of one run ahead. Coverage should stay the same while the suite gets smaller and easier to read.

Today ProducerSeesWhetherTheConsumerIsSupplied builds a `Supplied` filler that records `in_thread()` and `consumer_supplied()`. It expects {0, 0} with a depth of 4 and no separate thread, and {1, 1} for a ring of one run ahead. SignalsFromOutsideAvoidTheProducersThread builds a `Masks` filler that reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` and records whether SIGINT and SIGSEGV are in it. It expects {1, 0} ahead and {0, 0} in the consumer's thread. That makes four `WorkAhead` instances and two filler types that differ in what they write into the buffer and in how many fills they make before stopping.

Both tests use the same kind of probe and make the same two contrasts, so I fold them into a single `Probe`. It writes all four values into one buffer: in_thread, consumer_supplied, SIGINT blocked, SIGSEGV blocked. Then there are two instances. The in-thread one, `here`, uses depth 4 without a separate thread and expects {0, 0, 0, 0}. `ring_of_one` runs ahead with depth 1 and expects {1, 1, 1, 0}. The comment above the test says what each position means and what the pattern shows: the in-thread consumer never has anything ahead, a ring of one lets the producer always take on work, and outside signals avoid the producer's thread while faults still reach it.

The one thing I give up is the separate in-thread case with a ring of one for the signal masks. The in-thread setup at depth 4 still shows that the consumer's thread keeps its signals, which is the behaviour that matters. I also drop the explanatory stream message on that expectation, since the comment now carries that meaning. `sigismember` returns 1 or 0 for valid signals, so comparing ints works. The filler stops after three fills, which is enough for the first `next()` in either mode.

The merged test pins down the exact four-tuple for each mode. A regression in thread placement, the supplied flag, or the signal mask then shows up as one clear mismatch. The same trimming of redundant cases happens in the show and recommendation tests alongside this one. Nothing outside this test file has to change for this part.